The board benchmark measures only one kind of board, a daemon-like mix of Streams and asks. Its generator also does not keep to the size it is asked for: it estimates the size from the elements and stops only once the estimate reaches the target, so the final board can come out larger than requested. I want boards of several distinct shapes, each with a name and each no larger than the requested byte count, so one poll's cost can be measured up to the board limit. The shapes should include the ones that stress the reader and the attention rules in different ways.

Today `generate_board` starts a running estimate at 64 and adds each new Stream's dumped size plus one. Every fourth Stream also brings an ask, which is added the same way. The loop runs while the estimate is below `bytes`, so it stops only after the estimate reaches or passes the target. Then it wraps everything in the board object and dumps it. The real text is neither checked against `bytes` nor guaranteed to stay under it. A run "up to the board limit" can therefore hand the watcher a board over the limit, and that measures the wrong thing.

For the daemon-like board I want the real dump to decide the size. Dumping the whole board after every Stream would cost the square of its size. So I dump it only when `i % 64 == 0`, keep the last text that fit, and return that one as soon as a dump exceeds `bytes`. The result is at most `bytes`, but it can fall up to 64 Streams short of it, and I accept that. If even the first check, with a single Stream and no ask yet, does not fit, the function returns "{}". That empty object is the starting value of `fitting`.

The daemon-like board exercises only the common path. The watcher has paths that matter at scale. Many new keys fill `NewNotices`, and past `kNoticeBurst` they are only counted. Runs of elements without an id share one key. Asks name Streams through `streamId`, which `make_notices` has to look up. Long strings, escapes and surrogate pairs slow the reader, and deep nesting stresses it in its own way. Building these with nlohmann would be slow and would hide the exact bytes, so I write the text directly. A small `repeated` helper writes the opening text, then comma-joined elements, and appends the next element only if the total plus the closing text still fits. The shapes are tiny asks with fresh ids, empty `{}` elements under a one-Stream board, waiting Streams, asks naming Streams not on the board, Streams carrying 64 KiB texts, asks full of `\u` and backslash escapes, and a single array nested as deep as the byte count allows.

A few edge cases need care. If `bytes` is smaller than the opening and closing texts together, `repeated` still returns both, so it overshoots. That only happens for absurdly small sizes. `long_texts` yields no elements at all when `bytes` is below one 64 KiB element. `deep_nesting` computes `(bytes - 16) / 2`, so `bytes` under 16 would underflow. Probably I should guard that or document a minimum. For ordinary inputs, its wrapper plus the brackets comes to twice the depth plus six bytes, which stays within the target.

Beyond this file, the header needs a `Shape` type holding a name and a generator taking a byte count, plus the declaration of `board_shapes`. I expose the shapes as a static vector with `generate_board` first under "daemon-like". The benchmark driver should loop over them and select one with `--shape NAME`. It is being rewritten anyway, to time against a byte loop and V8's `JSON.parse`. Keeping the names as plain strings makes them easy to type on the command line.

A test should pin down that every shape, across a range of sizes, produces valid JSON no larger than the requested bytes. For the `repeated` shapes, the slack should be less than one element plus a comma. It should also check that `generate_board` returns a board with `version` 3 and non-empty `streams` once `bytes` is comfortably large. A last check is that the deep nesting shape parses to the expected depth, or is rejected consistently if the reader caps depth.